Several dialogs each hand-wire the same button highlighting: colour on focus, colour on mouse-over, clear when focus leaves or the pointer moves onto the surrounding frame or status bar. The copies have drifted into two focus behaviours. The About dialog even reaches into the options form's header just to borrow its hover helper. I want that highlighting defined once, in the shared UI layer, with both focus behaviours kept exactly as users see them today. The options form's number check should also name which kind of number text it accepts, now that the general number parser is being split.

Right now frmOptions has a file-level setButtonHover helper. It turns off the focus colour on every button in a list, then turns it back on for the one that matches the hovered control. The constructor gives cmdSave and cmdCancel three handlers. onGotFocus only colours that button on and leaves the other as it was. onLostFocus clears both. onMouseMove highlights the button under the pointer. frameButtons and StatusBar1 also clear both on mouse move, and formLoad clears both at start. frmDefaultPriorWarn and frmAbout use the same pattern through setButtonHover, so it is probably declared in the options header too. That header needs a look once the helper goes.

The shared layer is the right home for this. I'll put it next to focusColourOn and focusColourOff as showHover, which is the old helper's logic over a vector, and wireHover, which installs the three button handlers plus the clearing handler on any extra surfaces. The dialogs differ on one point. frmQVREvent and frmConfirmStartDate clear the other buttons when one gains focus, while frmOptions, frmDefaultPriorWarn and frmAbout only colour the focused button. Folding everything into one behaviour would quietly change how some dialogs look, so I'm keeping both, chosen by a FocusHover argument: Alone clears the others, BesideOthers just colours the focused button. frmOptions gets BesideOthers, with frameButtons and StatusBar1 passed as surfaces. formLoad calls showHover with nullptr.

One edge case is lifetime. The old code passed a brace list straight to setButtonHover inside each lambda, so no list ever outlived its call. wireHover needs the handlers to keep the button list after it returns. The lambdas must therefore capture a vector by value, not an initializer_list, which would dangle.

The number change is small. numberWithin moves from ui::parseNumber to ui::parseDecimal. Elsewhere the event form moves to parseScientific, so the old parser is probably being split, and any remaining parseNumber callers need checking. Tests should cover four things. Hovering leaves exactly one button coloured. With BesideOthers, focus does not uncolour a previously hovered button, while with Alone it does. Lost focus and surface mouse moves clear all of them. numberWithin keeps its inclusive minimum and maximum bounds.